The run-time library loader only offers one way to load, lazy and local, and binds one function at a time. The desktop window and the secret store need libraries loaded globally or resolved at once, so they bypass it with raw dlopen/dlsym and their own error text. Callers with many functions stop at the first missing one. The loader should take the load mode, bind a whole set of functions at once and report every missing name, and accept per-platform file names. Then every caller can share one code path and one form of error.

Today SharedLibrary::Load takes a name and always calls dlopen with RTLD_LAZY | RTLD_LOCAL. Bind resolves a single symbol into a typed pointer. Symbol fails with "<library> has no symbol <name>". The toolkit loader needs RTLD_NOW | RTLD_GLOBAL, because GTK and WebKit load modules of their own that expect those symbols, and it wants an old library to fail at load time. The secret store wants RTLD_NOW. Neither can use the shared loader, so each keeps its own dlopen, dlsym and error strings. The archive and crypto loaders chain one TRY per Bind, so a library missing several functions names only the first one.

The plan is to give Load a flags argument with a resolve mode (Now or Lazy) and a scope (Global or Local). It also gets an overload taking a set of file names for Linux, macOS and Windows. Bind gains a form that takes a table of name and slot pairs. I prefer one table call over keeping the per-symbol TRY chains. It can look up every name first, report all the missing ones in one message, and write the slots only when all are found. A table is then bound whole or not at all, and a caller that drops a half-filled struct is never left holding stray pointers. The toolkit's X-macro list fits this well: it can fill one slot vector per library index and hand each vector to Bind after the load.

The defaults matter. The crypto and archive callers pass no flags, and the secret store passes only Resolve::Now. So the default scope is probably Local, and the default resolve mode probably stays lazy, for the reasons the old comment gave about libcurl. I need to check that the header keeps that reasoning.

The error texts are part of the contract. A load failure still reads "cannot load <name>: " followed by the loader's reason. A failed table bind reads "<library> has no symbol a, b", with the names joined by ", " in table order. The toolkit's message changes from "<name> is missing from <soname>" to that form, which is fine because it now lists everything missing.

The test needs a real library the test binary does not already have. libc is always present and already global in the process, so it cannot show the scope difference. zlib works if the test uses only its headers and does not link it. The missing-library test should check the "cannot load" prefix and the loader's "cannot open" text. The table test binds zlibVersion and crc32, compares the version with ZLIB_VERSION, and checks crc32 of "hello" against 0x3610a686. The failure test mixes one real name with two missing ones. It checks the joined message and that the real slot stays null. It also checks that the single Symbol path keeps its old wording.

The scope test has an ordering trap. A global load cannot be undone within the process, so I load locally first and assert that dlsym(RTLD_DEFAULT, "zlibVersion") finds nothing. Then I load globally and assert that it now finds the symbol. This only holds if nothing else in the test binary pulls zlib in, so the build must add gmock and zlib headers without linking libz.